Remote pictures are decoded on the main thread today. When a list scrolls in several large images, each one stalls the UI while its bytes are turned into pixels and then reduced to the size the view shows. We want decoding, and the reduction to the shown size, to happen off the main thread. Finished pictures should still be cached and placed on the main thread. Several asks for the same address and bytes that arrive while a decode is running should share that one decode. Bytes that belong to no address also need a background decode that keeps nothing in the cache.

Today `RemotePictures` has a synchronous `picture(url, bytes)`. It returns the cached image when the one kept for the url was decoded from the same bytes. Otherwise it decodes on the spot and caches the result in `m_cache`, an `ImageMemoryCache` bounded by `kMaxBytes`. `forShownPixels` then reduces a picture for a view. All of that happens on the caller's thread, which is the main thread. So the cost of a big decode plus a downscale lands on a frame. `create()` is a plain `make_shared` with a public default constructor.

I'm moving the work onto `ImageDecodeQueue`. Its worker decodes the bytes and, given `ShownPixels` callbacks, produces the reduced copies too. The run loop delivers the result on the main thread. The queue needs the environment's `RunLoop`, so the constructor now takes it from `Environment::current()`. I make the constructor take a private `Token` so that `create()` stays the only way in while `make_shared` can still reach it. The queue member goes last so it is destroyed, and its worker joined, before `m_decoding` and the cache it calls back into. That ordering matters: the completion lambda captures `this`.

`decode` answers at once on a cache hit. Otherwise it checks `m_decoding` for a running job on the same url whose bytes compare equal. If it finds one, it joins it: it appends its `done` to `waiting` and passes its `shown` to the job. If the worker has already gone past reducing, `addShown` returns false and the view reduces the picture itself when it places it, which is fine. If the url has a running decode of different bytes, I start a new job and overwrite the map entry. `decoded` therefore erases the entry only when it still points at the same `Decoding`. That stops a stale finish from removing a newer one. On success, every reduced copy goes into the cache under a key built from the picture's name, its serial and the reduced size, and the full picture goes in under the url. Then every waiter runs, including with nullptr when the bytes were no picture.

I keep `picture` for callers that still want the synchronous answer. `decodeUnkept` skips the map and the cache entirely. `decodesInFlight` reports how many decodes have been asked for and not yet delivered so tests and callers can see pending work. `RemoteImageSlot::load` gains an optional `shown`, defaulted to nullptr so existing callers still compile. The slot's implementation probably needs to switch to `decode` and carry `shown` through. The reduction math that now lives in `forShownPixels` may need to be shared with the worker, and that still needs a look.

Tests should check several things. A cache hit answers synchronously. Two asks for the same url and bytes issued back to back decode once, measured with `Image::decodeCount`, and both callbacks fire. Different bytes for the same url are not merged. The 640-pixel halves picture reduced on the worker is cached at the shown size and draws the same as before. `decodesInFlight` drops to zero once the loop settles.